The benchmark programs each repeat the same block: time one engine export, wait for it, report failure, delete the output folder and reset the engine to idle. Each copy has to be kept in line with the others by hand. I want that logic in one shared place so every benchmark measures and cleans up the same way.

In this benchmark's loop, each run restarts a shared timer and calls engine.trim with the true flag. It waits up to 600000 ms with TestSupport::waitFor and reads the seconds. It then pulls the path from the future, catching std::exception to print "engine export failed" and return 1. Last, it removes the result's directory and sets the engine to ExportPhase::idle(). Another benchmark has nearly the same sequence, differing only in the trim arguments and the timeout. Both outer sequences match, so I'll pull them into an inline helper in the shared benchmark header. The helper takes the engine, a callable that starts the export, and the timeout. It returns std::optional<double>, empty on failure, and each main still returns 1 itself.

The helper keeps its own QElapsedTimer, so the timing still starts just before the export begins. This benchmark keeps its existing timer for the by-hand ffmpeg run. The other benchmark drops its loop-wide timer and uses a local one for the ffmpeg run. The shared header needs the export engine header plus QDir, QFileInfo, cstdio, functional and optional. Passing a lambda keeps the differing trim arguments at each call site. A check should confirm that a failed export still prints the message and exits with 1, and that the output folder is still removed after every run.